The tray app's tests never drive the real onboarding window. Nothing checks that a user can click Continue, then "Skip for now", then "Get Started", and end up with the tray running and the popover opening. The settings window also opens without any model behind it, so it cannot list the calendars the store holds. Settings should show the store's calendars on its first tab. A reopened settings window should always start on that first tab. Both flows need tests that click and look at what is actually on screen, so a regression in the wiring is caught.

Today `AppDelegate::openSettings` builds its window with an empty property map. The QML therefore has no view model and no way to reach the calendar store. The onboarding view model is built from the settings alone, without the store. The existing delegate tests launch with or without completed onboarding and poke the status item and popover. They never press the onboarding buttons in the window. The other parts of this work give settings a `SettingsViewModel` that is exposed as the window's `viewModel` property and reachable through `settingsViewModel()`. In this test file I pin down the user-visible result of that wiring.

Finding buttons is the awkward part. The onboarding pages and the calendar rows are probably delegates, and delegates are not QObject children of the root, so `findChild` won't reach them. I'll add a small helper, `findVisible`. It walks `childItems()` recursively and returns the first item with the given object name that is also visible. The visibility check matters because every page may hold its own "trailing" button, and only the visible one should count. I'll click through `QTest::mouseClick` at the item's centre, mapped to scene coordinates. I prefer that to invoking signals directly, because it also checks that the button really is on screen and hit-testable. I'll read the current page from the root object's `viewModel` property, not from any private state.

For onboarding, I launch without completion and wait for the window to appear and be exposed. Then I click "trailing" and expect page 1, wait for "skip" and click it, and expect page 2. Page transitions may animate, so I wait with QTRY_VERIFY before looking up the button on each new page. On the last page the trailing button's text must read "Get Started", and `titleUpdates` must still be 0, since the tray should not start early. After the click I check several things. `onboardingComplete` must be persisted in brivane.conf under the config directory. The onboarding window must be gone. The title must have updated and the icon must be "calendar". Once the popover has content, a left click must show it.

For settings, I launch with onboarding done and call `openSettings`. Then I assert that the view model exists, that `selectedTab()` is 0, and that an item named "calendar Personal" is visible. That name probably depends on the row naming in the QML and on the store fixture having a Personal calendar. Next I switch to tab 2, close the window, and reopen it. The delegate already refuses to reuse a closed window, so the new window's model should report tab 0 again.

The test file also needs the settings view model header included so it can call `selectedTab` and `setSelectedTab`.